The fast path that reads runs of same-shaped atom rows does more work per coordinate than it should. It finds where each x, y and z ends by walking the white-space masks word by word, and then reads each number from the eight bytes that end with it. Because of that backward read, the path is skipped whenever a run starts within eight bytes of the text's beginning. I want the coordinates read forward from where the row's pattern says they start, with no dependence on earlier bytes. The values, lengths and refusals must stay exactly as they are now, including for a number followed by a control byte such as a vertical tab.

Right now `read_rows_like_pattern` calls `value_length_in` for each coordinate. That helper shifts the row's white mask to the value's offset and, when the rest of that word is clear, loops over further words until it finds a white bit. The end it finds is passed to `read_thousandths_numbers_ending_at`, which loads the eight bytes ending there. That is why the function returns early when `line - reader.text` is under `kFieldWidth`. It is also why `places.length` needs a guard for lengths above `UINT8_MAX`. The mask walk is a data-dependent loop on the hot path, and the backward load is what constrains where the path may begin.

A thousandths number of the usual shape fits in eight bytes, so I can load the field from its start instead. The number's length is the position of the first byte below '!', which a borrow trick finds exactly because no earlier byte borrows. I then shift the number to the high end of the word and pad it with blanks so the existing `read_thousandths_words` sees the same layout as before. This goes in a new `read_thousandths_numbers_starting_at` that reports the lengths it found. It rejects a length of zero, and a full eight-byte field whose ninth byte is above ' ', because that number runs on. So nine bytes from each start may be read. The loop bound therefore becomes the larger of `64 * blocks` and the largest value offset plus `kFieldWidth + 1`, and the early return for the start of the text goes away. Since a length is now at most eight, the `uint8_t` cast needs no guard.

The new reader's "below '!'" is a byte test, not the tokenizer's idea of white space. A byte such as '\v' would end a number here but not in the general reader. So after reading, I check the row's white mask at the byte just after each value. If any of those bytes is not white space, the fast path breaks off and the general path handles the row, refusing it as before. The byte after a value should lie within the row the masks cover, though I want to confirm that for values near the row's end. Making `read_thousandths_words` always inline keeps the new wrapper as cheap as the old one.

For tests, the decimal-number test should also read each case from its start, with nine blanks of padding after. It should check that results match the usual shape exactly, that the lengths match, and that every rejected text is refused. The file tests should cover a run of same-shaped rows where one has "1.000\v", and expect the error "coordinate value is not a number: 1.000\v" on that line.